Three pages of the lessons' screens need fixing. The second check box page shows only the clip, so the learner has nothing to compare with the boxes to tick. It should show the five things to tick in pictures on both sides of the clip. The cap picture on the track bar page is too narrow for its peak when turned sideways. The memory quiz scene's instruction sits too high and runs too tall. All three make the pages harder to read or follow.

This file only holds shared rectangles and sizes that page screens and forms place things with. CheckBoxClip sits at (276, 100, 320, 240), and CheckBox2Screen currently draws just the lesson background. To give the learner something to match against, I want two picture panels flanking the clip: PicturesLeft at (40, 184, 290, 236) and PicturesRight at (694, 184, 290, 236). The left one overlaps the clip's x-range a little, which is probably fine for a background card, though it needs a look against the rendered page. Keeping the rects here, not hard-coding them in the screen drawing, matches how the other pages are laid out. The drawings inside (mouse, flower pot, camera, basketball, apple) should stay within those panels.

HatPicture goes from 200 to 280 wide so the cap's peak, turned sideways, isn't clipped. The track bar form has to match: its TImage should move to (80, 220, 280, 240) and its text label shift down slightly. SceneText becomes (40, 38, 944, 56), lower and shorter, so the instruction sits closer to the scene at y=104. Tests should pin the panels' positions, check that the screen draws inside them, and check the wider cap image size.